Writing a de-embedded sweep to a Touchstone file first builds the whole output as one text in memory, and only then writes it. For a sweep of a million points that is about 60 MB held at once, and the sweep's readings are also kept twice. The output should reach the file as it is produced, and the existing atomic replacement of the file should keep working.

Today `RunDeembed` turns the whole sweep into a vector of `DeembedPoint`, builds the antenna file text with `AntennaSweepText`, and passes that string to `WriteFileAtomically`. `WriteTouchstone` does the same, appending every line to a single `std::string`. `SweepFile` copies every point into a vector of `SweepReading`, next to the sweep it was read from. Memory therefore grows with the sweep several times over, and nothing reaches disk until the whole text exists. My plan is to give `WriteFileAtomically` a writer that gets the temp file's stream, and to add a `WriteTouchstone` overload that takes a count and a function making one point at a time. The string version then just writes into an `ostringstream`. `SweepFile` keeps the `Sweep` and works out each reading when it is indexed, so the measure tests have to build `sweep.points` in Hz instead of readings. I prefer this to cutting the string into chunks, because the stream keeps one writing path for every caller.

The test should show that bytes really reach the file while the writer is still running. The temp file may have no name, so I count the sizes of every fd under `/proc/self/fd` that points into the folder, and I take that count after the last line is written, before the writer returns. Stream buffering holds back the last part, so the test asks for more than 3,000,000 of the 3,500,000 bytes. At the end, the file size must equal 100,000 lines of 35 bytes each.